Asking a built control what kind it is works today only through GetInterface with a hand-typed name such as "Option" or "ListItem", followed by a cast from void*. A typo or a renamed class quietly yields null, and every caller repeats the same string and cast. I want a typed query, callable as control->As<T>() and as ControlAs<T>(pointer) for a pointer that may be null. It should return the object for its own class and its bases, and null for any other kind. Interfaces that are not a control's first base must come back as the right part of the object.

Right now callers such as COptionUI::Selected and CComboUI::ItemAt and AddAt call GetInterface(QStringLiteral("Option")) or GetInterface(QStringLiteral("ListItem")) and static_cast the void* they get back. Each overriding GetInterface compares against its own copy of the same literal. Nothing ties the literal at the call site to the one in the class, so a mismatch simply returns null. The void* cast is only correct because GetInterface already hands back the adjusted pointer. CComboUI, for instance, returns static_cast<IListOwnerUI*>(this) for "IListOwner".

I want each class to carry its interface name once, as kInterface.name, and the overrides to compare against it. As<T> then asks GetInterface for T's name and casts the result to T*, and ControlAs<T> does the same but tolerates null. I am keeping GetInterface as the single lookup rather than switching to dynamic_cast. The overrides are already the hook by which classes, possibly including a program's own subclasses, declare what they answer to, and that chain already returns the correctly offset pointer for secondary bases. Going through it keeps both behaviours intact. I will also move the existing string-and-cast call sites in the option and combo code over to As/ControlAs.

The test should build a small layout from text and pin down the following. An Option answers As<COptionUI>, As<CButtonUI> and As<CControlUI> with itself, but returns null for As<CContainerUI>. A plain Button is not an Option. A TabLayout answers as CTabLayoutUI. ControlAs on nullptr gives nullptr. For the combo, As<IListOwnerUI> must equal static_cast<IListOwnerUI*>(combo), which checks the pointer adjustment and not just that the result is non-null. A list element reached through As<IListItemUI> should report its index, 1 for the second item, and point back to that owner, and the owner's GetOwnerControl should be the combo.